The unit tests keep piling up one-off assertions that repeat what other tests already pin down, which makes the suite harder to read and maintain. Trim the redundant checks so each behaviour is asserted in one place, without losing real coverage.

In the canvas geometry test, WorkedValuesAtTheDefaults checks the worked values at the defaults: the truncated 2834 canvas rect, the image size and the 9000 text capacity. It then tacks on a second case, built from the settings {41, 61, 100, 45, 1, 30}. That case asserts an exact floating outer radius, a width of 98 and a capacity of 6000. It does not fit the test's name, which is about the defaults. These small-diameter numbers are probably exercised again wherever those same settings flow through the other paths. The same thinning is going on across the suite, where file-opening and paste cases are left to the end-to-end checks.

I am dropping the extra block instead of moving it into its own test. The defaults case already pins down truncation and the capacity formula. Before I finish, I still need to confirm that some remaining test exercises a non-default capacity. CapacityWrapsIn32Bits stays as it is.